Today the per-counter facts about a realm's stats live in three separate tables, each kept in stat index order: the member each index reads and writes, the label the utility's editor shows, and how a save merges a counter this process changed into the file's record. Those tables sit in two different files. Adding or reordering a counter means editing all three in step, and a slip silently gives a counter the wrong label or the wrong merge rule. The wanted outcome is that each counter is described once, in one place, so that adding one is a single entry.

Right now the stats file keeps kFields, an array of pointers to TVarkandStats members in stat index order. GetStatByIndex and SetStatByIndex index it after the range check. Beside it is kLabels, a flat array of strings laid out five to a row, which StatLabel indexes. In the record store, an anonymous namespace holds the TMergeKind enum and kMergeKinds, a column of Q/F/S letters with hand-written index comments, and MergeRecords looks it up by i - kFirstStatIndex. All three are parallel arrays. kFields is checked against the struct size by a static_assert. kMergeKinds has a std::size check. kLabels has only its declared bound, and a short initializer there would still compile, leaving null entries. None of them checks that row N in one table is the same counter as row N in another. The wrapped label layout makes that especially hard to see.

My plan is to fold the three into one constexpr table of rows in the stats file, each row holding the member, the label and the merge kind, sized kStatCount. A row names its member right next to its label and merge rule, so a mismatch is visible where it happens. The existing static_assert on sizeof(TVarkandStats) still ties the row count to the struct. The two comments that explain a choice move onto their rows: Money as a plain Quantity because a year's losses can leave debt, and Curses as a Setting because a curse and its countdown are set, not added. The index comments become unnecessary, since every row names its member.

I could instead leave the merge table in the record store and only add a static_assert tying it to the field table. That would still leave two lists that must agree by position, which is the fault I want gone. Merge behaviour is a property of the counter, like its label, so it belongs with the counter's definition. For that to work, TMergeKind has to move out of the record store's anonymous namespace into the stats header, next to TVarkandPlayer, with its three comments unchanged. I'll add a StatMergeKind(int32_t) accessor beside StatLabel. MergeRecords then calls StatMergeKind(i), and the record store no longer needs <iterator> or its Q/F/S shorthands.

For out-of-range indexes, StatLabel already returns an "(unknown N)" string rather than throwing. I'll make StatMergeKind return Setting in that case instead of throwing like the getters do. Setting is the conservative choice: it takes one side's value and never does arithmetic. MergeRecords only loops from kFirstStatIndex to kLastStatIndex, so that fallback shouldn't be reached from there. The labels and kinds must carry over exactly, including "Palace %", "Attacks W/Away" and "(reserved)" for Reserved40, which stays a Setting.

Other code that includes the stats header and happens to declare its own TMergeKind would now clash. I should search the project for other uses of the name before settling on it.

Tests should pin the mapping down. StatLabel and StatMergeKind should be checked for every index against the old values: Money is Quantity, Rank, TaxRate, Curses and MaxPlaysPerDay are Setting, and the floored counters stay floored. Get and Set by index should still round-trip on every member. An existing MergeRecords test should confirm that a Money drop below zero survives while a floored counter clamps at zero. StatMergeKind should return Setting just outside both ends of the range.